The topic-set question screen (Tfrm43) is a plain screen. It does not browse the set's topic tree in columns the way the other browser screens do. It should work like them: topic columns that fill the question list, Escape to go back, and a working "topic down" control.

Today Tfrm43 derives from shell::Screen. It wires FormActivate and FormClose to frameActivate and refuseClose, and Label1Click simply calls leave(). It loads the question index and the set's number and range files, but it never opens the set's tree. The only way to pick which questions show is something else calling fillQuestions. Tfrm63 and Tfrm410 are being moved onto browsers::ColumnBrowser, so this screen should move too rather than keep its own framing.

I will derive from ColumnBrowser, with a config of tree layout 32, 500 records, 50 per column and QuestionList as the pane kind. The pane fill runs fillQuestions on tree field 4. There is deliberately no paneClear, so a render keeps the current list. The tree files depend on un1::TopicSet, so FormCreate sets treeIndexFile and treeTitleFile from setFile(k, 0/1) before openTree(), and it only does this once k is in range. Escape on the form and in ls2 now calls back(). The new ldntrsClick moves column 1 down one row. Tests should cover: an out-of-range set opens no tree, the fill uses field 4, and Escape leaves the screen.